The analysis window's lap-time chart only exists in builds that include the optional charting module. Other builds show a placeholder saying there is no chart. Where the chart does exist, it has several gaps:

- it shows lap times only;
- its hover tooltip names no session and disappears on its own;
- clicking a point does nothing.

The chart should be present in every build and should name the session, lap and value for as long as the pointer rests on a point. A click on a point should select that lap in the list and move the view's caret to its line. A switch above the chart should offer "Lap times", "Sector times" and "TMP1/TMP2 ranges" views of the same laps.

Today LapChart is a QChartView. It builds counted, excluded, best and median series, and only exists when MIREN_LAP_CHART is defined. AnalysisWindow puts a placeholder QLabel in its place otherwise, and the window tests mirror that. They wrap every chart check in the macro, skip the thinning and hover tests entirely, and inspect the chart through its series in data coordinates, with the lap number as x. Hovering goes through QToolTip, which Qt hides on its own. Clicks are not handled, and there is a single lap-time view of one session at a time.

The root need is a chart I control fully. I want it in every build, testable without a scene, and able to draw more than lap times. I could keep Qt Charts and add more series per view, but that leaves the build dependency and the tooltip's timeout. It also keeps the awkward mapFromScene/mapToPosition dance in the tests. So I'll make LapChart a plain QWidget that paints a ChartModel through a ChartLayout and ChartMapping. Those are pure data I can query from tests: line runs per series, excluded rings, sector-best marks, hit text, and legend and axis titles. The widget keeps its own hover text, so the label lasts while the pointer stays. It emits lapClicked with the lap's position in the window's lap vector. AnalysisWindow maps that position to a list row via rowOf and ignores a negative row. It gains a radio-button group whose ids are cast to ChartView, and a feedChart step in place of the old setSession call.

In the test file, the ifdefs and the QLineSeries/QScatterSeries/QToolTip includes go away. The old hasX helper becomes two helpers, drawnAsCounted and drawnAsExcluded. Both compare in pixels: the lap's x is mapping.px(model.axisX(0, lap)), matched against lineRuns for LapTimes or against rings. The lap index is now a position, not a lap number. So after deleting a line in the toggle test, the re-ticked lap is checked at best - 1. The pointOf helper gives where a lap sits for mouse events. The best-line check in compareWithCore becomes a comparison of sessions().at(0).best with the core's best value.

Edge cases need care. When every lap is excluded there must be no line runs at all, and exactly one ring per lap. When one session of a multi-file load is shown, the model should hold that session alone, with its counted flags matching countedCount. For ten thousand laps, thinning must keep at most 2000 points yet keep the fastest and slowest laps. It must also stay sorted by x. I'll check this through a mapping over a fixed 1000×400 rect, so the expected points are m.point of the lap numbers and times.

The hover test should pin down several things. The text reads "SESSION_KMH\nLap N: time" and is unchanged after waiting 1500 ms. The label is actually painted, which I detect by finding its pale ground colour 0xFFFDE7 near the point in a grab scaled by devicePixelRatio, guarding against points outside the image. Moving the pointer to the corner clears the text. The click test sorts the list descending by time first, so that row and lap index differ. It then expects the current row to be rowOf(lap) and the caret to land on the lap's line minus one.

The view-switch test starts on lapTimesView. It switches to sectors and checks that the series count equals the laps' sectorCount, which must be more than one. It also checks that the legend starts with "Sector 1", that every sector has line runs and exactly one best mark, and that the temperature view's value title is "TMP1 and TMP2". It finally switches back to lap times. The build files and the benchmark also need a look, since they probably still reference the optional module.